The Cairo drawing back end loads SVG pictures by parsing the file's own text with librsvg at run time, inside the host's process. We want that parser and its libraries out of the process. Pictures should instead come from SVG files that the build has already turned into paths, and they should look as they did before. An SVG file's raw text should be refused with an invalid picture. Sizes in the supported units and top-left, scale-to-fit drawing must keep working as they do now.

Today the Cairo surface's source includes librsvg. ISVG holds a shared SVGHolder that wraps an RsvgHandle, and the process-wide svg cache maps names to those holders. LoadSVG therefore parses arbitrary SVG text from disk at run time. That is what pulls librsvg and its dependencies into the host. The header comment in this file says so: the source is the only one that includes Cairo, FreeType and librsvg headers.

I want the build to turn SVG files into path data and read that with PathPicture. ISVG will then share a const PathPicture, and the cache will hold the same. Drawing becomes plain Cairo work: fill, then stroke, for each shape under its transform. Quadratic segments are raised to cubics. A shape whose transform cannot be inverted is skipped, so the context is not left in an error state. I am not keeping librsvg as a fallback for raw text, because keeping it defeats the whole point. Raw SVG text is refused outright. The path files are still read from disk, so Decode has to check everything: the data must not be truncated or carry trailing bytes, coordinates must not be NaN, and the coordinate count must match what the commands need.

The header comments here need to change. They should say what pictures now are and that the file no longer includes librsvg. The LoadSVG declaration should explain the unit conversion and that SVG text is refused. DrawSVG should state its uniform min(w/W, h/H) scale at the top-left corner, composed as a whole with the blend. Tests should check four things. A path picture loads with the right width, and the width converts correctly for "pt" at 144 dpi. A raw .svg file is invalid. Decode rejects every prefix of the data, trailing bytes, a NaN coordinate and a wrong count.